Recordings are fragile. A game killed mid-run, or a full disk, can leave a file that ends inside a line, and the replay reader then plays something other than what was recorded: a seed or key code cut short inside its number, or a file with no header at all read as a plain timeline that plays and writes the player's files. A recording should either replay a true start of the game it holds, saying in one line that it was cut short, or be refused. Writing one should never replace a finished file with a half-written one, or go over a file the game reads.

Today a recording is a comment line, then header lines such as "seed 5" and "best 0", then events. The reader treats it much like any timeline, so a last line without its line end is taken as it stands. A line "5 key 1" cut from "5 key 13" is a valid event with another key. "seed 4" cut from "seed 42" is a valid seed. A file cut before its header is just a timeline. Nothing says the game ended, so a complete recording and a truncated one look the same. The header also leaves out the start state the replay needs: retro_fx, the sound and music levels and volumes are not required lines. The writer probably writes straight to the target path, so a killed run leaves a broken file where the last good one was.

I want the recording to say what it is and where it stops. Its first line names it as a recording. A "format" line follows, so a file from a newer version is refused as "made by a newer version (format 3)", whatever else it holds. Every start line is required, and a missing one is reported by name ("without its music_vol line"). A closing "end FRAMES" marks a finished game. Inside a recording only whole lines count. A trailing fragment is dropped and noted in cut_line, and the read carries a one-line warning containing "cut short". A plain timeline keeps its last line without a line end, because an editor may leave it that way. The rules therefore hang on RecordingLines, which parse_timeline takes in place of a bare HeaderLine callback. A recording is recognised by its first line or by any header line. An empty input is refused when recording rules apply, since a recording cut at byte zero is not an empty timeline.

The edge cases for the reader follow. A line after "end" is refused. So is an end frame earlier than the last event, though an event at the frame right after the end is allowed. A second "seed" line is refused. A header line among the events stays an error. A header cut partway, or only the first two lines present, is refused for the missing line rather than replayed with defaults. A cut replay runs to one frame after its last whole event and matches the full replay frame for frame.

For writing I prefer a file that grows under FILE.part and is renamed over FILE only at the end. A checkpoint-and-truncate scheme on the target itself would still destroy the old file. The .part file is created exclusively and without following links. One left by a killed run is then never overwritten: the run stops with "is there already". If a write fails partway, the file is truncated back to the last whole piece, so it ends on a line end. The game plays on and says once "stopped after frame". The cut file still gets moved into place, without an "end" line.

Outputs also need checks before anything runs. --record, --trace and --shot must not name a file the game reads (hiscore, settings, sounds, the input). That holds through "..", hard links, symlinks, and a hiscore not made yet, so same_file compares device and inode, or folder and name for a missing path. Two outputs must not be the same file. A pipe, folder or device is refused with "not a plain file". Each refusal exits with status 2, prints one line and touches nothing.

The tests pin all of this down. The damaged-file cases move to the new header, with events from line 10 and the new messages. One test cuts a real recording at every byte: each cut is refused for a missing header or replays a prefix of the same events, seed and best. Another replays a cut file through the runner. A SIGKILL test checks that the old file survives and the .part file replays. A test under ulimit -f 2 with XFSZ ignored checks the one-line message and a file that ends on a newline and has no "end". Last comes the table of output collisions.